A position memo is being added so that a run reaching the same position from the same pipe can reuse the earlier outcome. It has to hand back the clash lines that position added. Today a line is formatted only when the report has room for it, so once the report is full the lines found are lost. Reuse would then drop clash lines and differ from a real simulation.

Right now addClashLine formats a line for the observer when one is set. It then writes into clashLines only while clashLineCount is non-negative and below kMaxClashLines, and otherwise it returns early. When the memo keeps a position, it needs the lines that position produced even when the report had no room. Without them, a memoised position taken later, after the report has gone back to having room or in another run, could not reproduce the report to the bit. So I keep a small ring, recentLines, sized by kMostMemoLines, plus a running clashesFound counter. Every line is formatted into slot clashesFound % kMostMemoLines before the early return.

With the line already formatted, the report copy becomes a memcpy instead of a second format call. The observer path keeps its own local format. That is probably harmless, but I could reuse the ring line there as well. The memo side presumably reads the ring back by counting clashesFound before and after a position; that still needs checking. A test should show that alternating runs take a memoised clash position and still produce the same clash line, also once the report is full.